The table-procedure tests are split into several small cases, and each one sets up the letters-file fixture again. The split is also arbitrary. Whether the pattern and query checks see what another connection made is kept apart from the pattern test, and the cross-file copy is kept apart from the same-file copy. I want the same checks folded into fewer cases that each cover one subject completely. The names and lead comments should say everything each case pins down, and no assertion should be lost. Other test files in the project are getting the same tidying.

The fixture now has four cases. The first checks that `hasTableLike` matches lower-cased names against Jet wildcards, before and after some tables exist. The second checks that `copyTableStructure` gives the same fields and indexes with no rows, and that it returns false on a read-only connection. The third copies a table into a freshly created `empty.mdb` and checks that its counter hands out growing ids. The fourth opens a second connection, makes a table and a query definition there, and checks that `hasTableLike` and `KiemtraQuery` on the program's connection see them. It also checks that the query test ignores case, rejects near-miss names like "qrdata" and "qrdata12", and throws `db::DbError` on a closed `db::Database`.

The third and fourth cases are really continuations. The cross-file copy is the same procedure as the same-file copy, aimed at another file. The other-connection checks exercise the same two lookup functions as the pattern case. As separate `TEST_F`s, each one probably rebuilds the letters file only to repeat setup the neighbouring case already did. I'll fold the fourth into the first and the third into the second. I'll keep every assertion word for word and put the explanatory comment above the merged case, so the lead comment covers both halves. The names grow to match: the first says the pattern and query tests find by lower-cased name whoever made the objects, and the second adds the working counter. I could pull shared setup into a fixture helper instead. But that would hide the order the checks depend on, and it would not cut the number of setups.

Order now matters, because a merged case shares one file. The other-connection part opens with `EXPECT_FALSE` on "cvdi2011" and "qrdata1". So it has to come after the wildcard loops, and I still need to look at the stretch between the "before" and "after" arrays to confirm nothing there creates either name. Appending it at the end keeps the loops' expectations untouched too. The new table and query arrive only after the "after" patterns are checked, so a pattern such as "congvan*" is unaffected.

In the copy case, the cross-file part follows the read-only check. The `readOnly` connection to the letters file stays open while I copy from `letters` into the new target. That should be harmless, since the copy only reads the source, but it is worth keeping in mind if the copy ever opens the source exclusively. The `target` database and the `dataPath` file work as before. The last insert-and-read of ids then closes the case.

In the first case, the `other` connection stays open through the closed-connection checks. The default-constructed `closed` database is independent of it, so the `EXPECT_THROW`s mean the same as before. `ASSERT_TRUE` on the copy through `other` now stops the whole merged case if it fails. That is acceptable, because the checks after it already followed it in the separate case.

The test has to keep pinning several things. A table and a query made through another connection are visible to the program's connection. `KiemtraQuery` matches the whole name regardless of case, but not a prefix or an extension of it. Both lookups raise on a closed connection. A copy carries fields and indexes but no rows, returns false when the file is read-only, and makes a counter that works in a different file. Nothing in the production code changes. The matching merges in the message-dialog, main-window and old-letters-file tests follow the same pattern.